When `kzpack inspect --sbom` is given a project, it only refuses to write the bill of materials over the installer file or the project file. It could still overwrite the project's stub, setup program, script file, keys or sources. The SBOM output must never replace a file that a build of that project would read.

Today the Project struct keeps the verbatim script's text and line, but not the path of script_file. That path stays a local inside the top-level reader. LoadProjectFiles reads only the [[file]] tables, which is all that describing an installer needs. So the inspect SBOM path knows nothing about the stub, setup, sg1_payload, keys, certificate, signer public keys and command files, or authenticode inputs. CheckSbomPath only compares the output against the installer and the project path.

I'll add a scriptFile member so the path survives parsing. I'll have LoadProjectFiles still resolve the other named paths, without requiring or checking them, because a describe must not fail over a missing stub. Then I'll declare ProjectInputs to list every file a build reads. Keeping the list inside the project code is better than letting each command assemble its own, since the set is long and easy to get incomplete. Tests should check that --sbom is refused when it points at script_file, a key, a signer's command file or a source, and that inspect still succeeds when those files are missing.